The MSXML6 DOM layer has grown duplicated plumbing. Every node accessor repeats the same out-parameter checks. Variant and COM helpers sit privately in the document file. Reading a pseudo-attribute such as encoding from declaration text is only possible inside one file. The shared child-insertion entry point still takes a reference-node argument. I want this consolidated and shared without changing any DOM behaviour.

Today each accessor, such as nodeName, parentNode, childNodes and firstChild, opens with the same three steps. It rejects a null out-pointer with E_POINTER, clears it, and returns E_FAIL when the node is no longer alive. I plan to fold these into one small template, prepare, that returns S_OK only when the caller should continue. giveObject then becomes redundant next to giveNode. pseudoAttribute lives in an anonymous namespace beside the declaration-insertion code. Other code probably needs to read "version", "encoding" or "standalone" out of declaration text, so I will move its definition out of the anonymous namespace and declare it in the shared header next to applyDeclaration and declarationText. Its parsing stays as it is: the name must start a word, whitespace is allowed around '=', the value must be in single or double quotes, and an unterminated value gives an empty string.

insertChild drops its `before` parameter. Its callers and the positioning logic that used it, including the hand-written linkChild, need a look so that insertBefore-style callers still place nodes correctly. The generic VARIANT helpers leave the document file, probably for com.h, which it now includes. I also align the NodeBase member comments. Tests should check that E_POINTER, E_FAIL and S_FALSE results are unchanged on the accessors, and that pseudoAttribute handles quoting and word boundaries.